The Printouts dialog opens at a fixed size that is too small to show a landscape sheet next to the vertical scroll bar, so users have to resize or scroll sideways. It should open larger where the screen has room, without growing beyond the available screen area.

Right now the frmReportview constructor always calls resize with twips(13500) by twips(9600), whatever screen it lands on. On the displays we target, that width is too narrow for a landscape page plus the scroll bar in the ReportViewer, so the sheet gets clipped horizontally. I could simply raise the twips values, but then small screens would get a dialog bigger than their usable area. So I keep the twips size as the floor and expand it towards a pixel target of 1180 by 820, capped at the primary screen's availableGeometry.

The twips size is never reduced, only expanded, so on a tiny screen the dialog still opens at the old size, exactly as it does today. primaryScreen can be null on headless platforms, so I guard for that and fall back to the twips size. This needs the QScreen include. A test should check that the dialog is never smaller than the twips size and never grows past the available screen geometry beyond that floor.